The fuzz target for the banner page's links treats an outside link with an upper- or mixed-case scheme, such as "HTTPS://…", as a failure, although such a scheme is a valid web address. The harness should accept the scheme's letters in any case, so that it reports only real faults.

Today, when the banner link handling yields an outside address, the harness demands that it start with exactly "http://" or "https://" in lower case, and traps otherwise. Scheme letters are case-insensitive, so a link beginning "HTTP://" or "Https://" is still a web address. If the link code passes such input through unchanged, which seems probable, the fuzzer stops there and hides any real finding behind it. The check after it, which rejects control bytes, spaces and DEL anywhere in the string, stays as it is.

I plan to lower-case only the first eight characters of a copy and run the same two prefix checks on that copy. Eight is the length of "https://", so it covers both prefixes, and the rest of the address is left alone. The byte goes through an unsigned char cast before tolower to keep high bytes defined, and cctype needs including. A string shorter than eight is fine because substr clamps. A useful test is that a mixed-case scheme no longer traps while "javascript:" still does.